Saving a large file in Replace mode stalls at the end: the final sync has to push the whole text to disk at once, so a big save looks frozen at the finish. The data should already be on its way to the disk while it is still being written, so that the closing sync is short.

Today OutputFile::Write in any mode other than InPlace calls writeAll and returns. Nothing asks the kernel to start writeback, so for a Replace save every dirty page is still in memory when the final sync runs. The sync then has to wait for all of it. I want to start writeback in steps as the text goes out. I'll count the bytes written in m_written and the bytes already handed to the disk in m_flushed, both new members that start at zero. Once the gap reaches 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range and then move m_flushed forward.

I'm using sync_file_range rather than an fsync on each step because it only starts writeback and doesn't block on the device or on metadata. A per-step fsync would stall the writer every time, which defeats the purpose. The result of the call is ignored on purpose. It is only a hint, and errors are still reported by the sync at the end, which is the one result that counts. I'm keeping this to Replace mode, and InPlace is left alone. The offsets assume that Replace writes start at zero and run strictly in order. I still need to check that assumption, and also whether this code ever has to build somewhere other than Linux. A test should show that a write of more than 8 MiB still produces the exact bytes, and that the final sync still reports its errors.